The colour picker's drop-down cannot be used without a mouse, and screen readers cannot tell what it offers. Arrow keys should move between the swatches and the "more colours" button, Enter should choose, and focus should be visible. The picker and each swatch need meaningful colour names for assistive technology.

Today the picker is a QPushButton that opens a popup frame with a grid of flat QToolButton swatches and a "moreColors" button. The swatches take no keyboard focus, show no focus mark, and carry no accessible names beyond their object names, which only encode the hex value. Someone on the keyboard or a screen reader cannot choose a colour. I'll give the picker an eventFilter installed on the popup's buttons and a keyOrder vector: the swatches row by row, then the dialog button. Left and Right step along it and clamp at the ends. Up and Down jump by the 8 columns, Down from the last row reaches the dialog button, and Up from that button goes back to the grid. Enter clicks the focused button, and Esc is left to the popup's usual closing.

Colour names belong to the application and its language, so the widget takes two callbacks through setColorNames instead of building names itself. One names the swatches and one names the picker for its current colour. nameSelf reruns the picker callback whenever setColor changes the colour. Swatches already built get renamed if the callbacks arrive later. Tests should cover arrow movement at the grid edges, reaching the dialog button and back, Enter emitting colorPicked, and the accessible names following the colour.